The home-URL tool tests have no case where the start directory's ANSI form is too long for the tool's path buffer. Under code page 932 a directory can be too long in bytes while its UTF-16 form is still a valid path. In that case the tool should resolve a relative argument against ".", and the module should still load and answer. We need a test that pins this down. Journal lines are also gaining more fields, so the tests must read one named field reliably instead of matching or slicing whole lines.

Today `LoadedDirectory` finds " bytes=" in the single load entry and returns everything after it to the end of the line. `ClimbTest` cuts each entry at " length=" and compares the rest with "call cwd=expected". Both assume which field comes last. An unload entry has no " length=", so the cut keeps the whole line. Once unload carries another field after cwd, the comparison breaks. The run tests elsewhere compare whole unload lines for the same reason, and they are moving to the same approach.

I want one way to read a field: its value runs to the next " name=", where name is a run of lowercase letters, or to the end of the line. I can't simply split on spaces, because cwd values are paths that may contain spaces. Keying on lowercase names followed by '=' keeps paths intact. A path segment that happens to look like " word=" would fool it, but the test trees don't build such names. I'll put this helper in the shared test support so the run tests can use it too. Then `LoadedDirectory` returns the "bytes" field, and `ClimbTest` checks the "cwd" field for load, request and unload, printing the entry when it fails.

For the new case I need a start directory whose ANSI byte length reaches kPathBufferSize, while its UTF-16 form stays short. Three names of 45 kana each do this under code page 932. Each kana "\x82\xA0" is two bytes but one UTF-16 unit. Together with the root and the separators, the path should be long enough. I don't hard-code that: I assert `startDirectory.size() >= kPathBufferSize`, which needs the header that declares the constant. On any other code page the bytes mean something else, so the test skips unless `GetACP()` is 932.

Inside that directory I make "mod\", copy journal_module.dll in as shiori.dll, and write an answer with a String header. I then run the tool with "mod" from the long start directory. The test should pin these points:
- The exit code is 0 and the output is the URL.
- The load entry's bytes field is the hex of ".\mod\", so the tool resolved against "." because it could not read the start directory into its buffer.
- There is exactly one unload entry, and its cwd field is the long start directory, so the working directory really was that directory during the run.

The kana trail byte 0xA0 is not a lowercase letter, so reading the cwd field still works on this path.

The comment above the test should say why it runs only under code page 932. It should also state the expected behaviour: resolution against "." while the module still answers.